The link details dialog lets an operator see link errors and latency, but gives no way to look at the actual frames exchanged on the line. Operators want an "Обмен" (traffic) button right in that dialog, next to Close, so they can open the traffic view while diagnosing a link.

Today LinkDetailsWindow builds a grid holding the table, the errors and low-latency labels, a hidden 12×12 corner in row 3, column 0, and a Close button in row 3, column 2. Column 1 of that last row is empty, which is a natural slot for another button. The dialog already exposes openDump as a std::function that the main window fills in. I follow the same pattern with an openTraffic callback instead of giving the dialog knowledge of the traffic window or the session. The main window owns that window and creates it lazily, because frames are only gathered once it exists.

The click handler has to check that openTraffic is set before calling it, so that a dialog built standalone, as in a test, does nothing on click. The header needs the member, a forward declaration of QPushButton, and a trafficButton() accessor so tests can reach the button. A test should check that clicking it calls the assigned callback, and that clicking it with no callback does not crash.